The message editor gives authors no live view of the line they are writing. Nothing shows which situations already hold text, and characters that cannot be stored in Shift-JIS can be typed in freely. I want a preview of the focused line under the tabs, tabs marked when their situation has line text, and an error when un-encodable text is entered.

Right now CMessageBrowser lays out only the tab widget. The tab change handler simply calls ShowSituation, and OnLineLeft runs the per-line check when an edit loses focus. That breaks with Ctrl+Tab, because the situation switches while focus stays in the line edit. The line then never gets checked against the situation it belongs to.

I'll add a MessageLinePreview member below the tabs, with stretch going to the tabs. I'll track m_previewLine, the last line entered or edited, and m_shownSituation. ShowPreview renders that line of the selected situation. UpdateTabMark sets a tab's mark from HasLineText. ShowSituation refreshes every mark and the preview, and ApplyLineText refreshes the one mark it touched. I'm separating out CheckEscapes(k, line) so the tab handler can check a focused line against the old m_shownSituation before switching, and can also bump m_typingSession so typing does not merge across situations. Each line edit gets an SjisInputGuard that reports through m_boxes.

The unused NumberedCutItems helper goes away. Tests should pin down that a Ctrl+Tab switch reports the error for the previous situation, that tab marks follow undo and redo, and that the preview follows the focused line.